Several choice lists are defined more than once. The project kinds, the keyword sources and the AI provider ids each have their own enum and text table in storage, in the ai component and in the API declarations. Today the engine has to cast between two provider enums that are only assumed to share an order. I want each of these choices declared once in the shared choices header, with one text form that every layer uses, so the copies cannot drift apart.

The shared choices header already holds CheckSchedule, KeywordSection, ImportFormat, AlertDigest and AiProviderId, each with a names array. ProjectKind and KeywordSource are not in it. The storage repos declare their own enums for these and repeat the text in their EnumColumn kTexts, and the API declarations keep yet another copy. AiProviderId exists twice. The core version spells the third member Opencode, while the ai component has its own enum with OpenCode. The engine bridges the two with ai_provider_of, a static_cast that only works because both lists keep the same order.

I'll add ProjectKind (Mine, Competitor, Brainstorm) and KeywordSource (Console, Ai, Manual, Import) here, with name arrays in the same order as the storage texts, so stored values read back unchanged. I'll also rename Opencode to OpenCode so the ai component can alias the core enum instead of keeping its own. Aliasing is better than keeping two enums with a checked conversion, because then there is nothing to keep in step. Every other reference to quor_core::AiProviderId::Opencode probably needs updating too.

A test should check that each enum round-trips through its text form, and that the text for each provider still reads claude_code, codex, opencode and ollama.